When a test is run in a fresh child process, the parent blocks until the child's output closes and then waits for it with no time limit. A child that hangs, for example stuck in a deadlock or a wait that never finishes, leaves the whole test run hanging with no word of which test is at fault. The parent should give the child a bounded time. If the child is still running after that, the parent should kill it, report the test as failed with its name and the time it was given, and keep the output the child had already produced visible.

Right now ranInAFreshProcess forks, closes the write end of the pipe, and then reads from output[0] in an unbounded loop until read returns zero or an error. It copies each chunk into `said` and onto stdout. After that it calls waitpid with no timeout. Two places can block forever: the read loop, if the child never closes the pipe, and the waitpid, if the child has closed its output but does not exit. The fork-failure case is also folded into the same check as the waitpid failure. Because of that, a child < 0 still reaches the read loop, and the errno is never reported.

I want a single deadline that covers both phases. The child's own waits are bounded by kPatience, so any child still running after a larger bound, kPatienceForAChild, must be hung. I'll compute the deadline once with steady_clock and derive secondsLeft from it, clamped at zero. Each read then goes through a readiness check, readableWithin, that gets the remaining time. The final wait uses the same remaining time through reapWithin. I prefer this to a fixed timeout per read, because the child could trickle out output and keep resetting such a timeout. I also prefer it to an alarm signal, which would disturb the rest of the test process. The fork failure should be handled right after the pipe's write end is closed: close the read end, report strerror(errno), and return true so the caller skips the body.

Edge cases: EINTR on read still retries. Any read of zero or less counts as the end of output. If the deadline passes while output is still open, I report the timeout first, naming the test and kPatienceForAChild, then send SIGKILL and reap with kPatience so the child isn't left behind. If the output ended but reaping fails or times out, reapWithin probably returns -1, and that becomes a failure that says the process could not be waited for. readableWithin and reapWithin probably still need to be defined or checked elsewhere in the support code, along with the constants they use. The header comment's failure contract also needs the kill rule added.

A test should pin down three cases: a child that sleeps past kPatienceForAChild is killed and fails the test here, with its earlier output still printed; a normal passing child is unaffected; and a child that closes its output but lingers still gets reaped within the deadline.